One receiver that is down or unreachable holds up replication to all the others. While the worker tries its connection attempts, changes for healthy receivers wait, and a silent host can stall them for many seconds. A receiver that comes back only catches up when a new change arrives. A large backlog is replayed with no bound on batch size. A failed batch's warning does not say which logged statement failed. The receivers route reports the last_id read at connection rather than actual progress. Each receiver should be handled independently, retried on the retry interval, replayed in bounded batches, and reported accurately.

Today the executor's constructor makes the sender and receiver connections itself, up to kConnectAttempts tries with kConnectPauseMs between them, while the owner waits. The down-receiver test documents the effect. The first change makes the worker try the missing receiver five times, a second apart, and events that arrive meanwhile queue up and are handled together in one "Processing" batch. After the receiver's database is created, the test needs a new UPDATE before rows reach it. In the failing-statement test, the worker's own retry comes only after a minute. The receiver JSON reports LastID as 0 even after two statements were applied, because the list keeps last_id as read at connection.

The cause is that connecting is part of building the executor, and so part of the worker's own loop. I want the executor to connect on its own thread, so that the worker keeps dispatching changes to healthy receivers. A failed receiver should then be picked up again after RetryInterval by the worker itself, not by the next change. Making the attempts shorter or fewer would only shrink the stall. It would not remove it, and a host that accepts connections and never answers would still hold everything up to its connect time-out. The constructor's existing SetConstructing/abort handling suggests the stop path already cares about being interrupted mid-connect. Moving the attempts to the thread keeps that need: a stop must break off pending attempts rather than wait them out.

The tests have to pin this down with a receiver that is truly silent, not one that is merely missing. A local socket that listens and never reads does that, because the kernel completes the handshakes and nothing answers. I set ConnectTimeout to 1 so several tries fit in the run. I insert rows for about 16 seconds and time each one until the healthy receiver has it; every delay must stay under 6 s. Then I read the log. Each "attempt 1" must come at least RetryInterval after the previous "not connected on start" failure. Tries may exceed failures by at most one, and attempts may be at most five per try. Rows must stay in rpl_log for the silent receiver. A stop while its status is "connecting" must finish within 5 s. Log time stamps carry only the time of day, so the difference is taken modulo a day.

For the backlog, I bound each batch by a row count and a byte count. The test writes rpl_log directly in one transaction, once with a VARCHAR column and once with a text BLOB, since long statements go to a BLOB. The mix includes short statements, long ones, a single statement with a 7000-character note, well under the 16 KiB byte budget, and ids written over again. A trigger on rpl_databases records every last_id the executors commit, one per batch. For each batch I check that it has at most BatchRows rows and that the rows before its last hold less than BatchBytes. The receiver must end up with the last text for each id, and the log must be trimmed to empty.

The warning for a failed batch should name the rpl_log id and the statement, escaped and cut like other logged input. The test checks one line under 2048 bytes with "\n" escaped, a "...(+" marker and LogInput of the text. It also checks that the whole batch, including the good statement before it, is rolled back.

Elsewhere, the fixtures and the program tests change as well. LastID in the receivers route must follow the executors' recorded progress, so the idle-executor test now expects 2. The reconnect test uses a per-process log path.